The patch fuzzer only requires that a failed BPS or UPS patch leaves the image untouched. A failed IPS patch, or any other kind, goes unchecked, even though a patch that cannot be applied now only raises a warning that the game runs without it. Any failed patch should leave the image, its size and the applied-patch kind as they were.

Today the harness compares the image after a failed patch only when kind is 1 or 2. For those kinds it requires three things: romSize equals kImageSize, the bytes match the saved image, and CoreSettings.AppliedPatchKind is 0. Kinds 0 and 3, which take the IPS path, can fail after writing part of their records, and nothing checks that. The search code now warns that the game runs without a patch that could not be applied, so a half-applied IPS patch would make that warning false. I'll drop the kind condition so every failed input must restore the image. The header comment and the clean-up comment then need rewording: only an applied IPS patch writes below the largest size it reached.

The clean-up after each input still takes the larger of romSize and kImageSize. It widens to 0xC00000 only for kinds 0 and 3 when ok. So a failed IPS input clears only up to kImageSize. I still need to check that the IPS rollback also undoes any bytes it wrote past the image, probably by restoring the size as well as the contents. Otherwise leftovers below 0xC00000 would carry into the next input, and no check would catch them.